Whether a vault's file is present, waiting for its disk or missing is a fact about the vault, yet the home-screen text helpers get that state, and the separator in status lines, from a "design" text module. Each design's cards, meta lines and detail chips therefore depend on that module for something that is not about design. The file state and separator should be shared vault-status vocabulary, with every card's chips and meta line reading exactly as they do now.

In this home-text file, `chips` takes a `DesignFileState` and adds an amber "waiting for disk" or "file missing" chip from it. `metaLine` switches on the same enum: it returns a fixed sentence for the first two states, and for `present` it returns the capacity, adding `DesignText::kSeparator`, "opened " and the relative time when `openedAgo` isn't empty. The enum and the separator are really vault status, so I move both to vault-level names: `VaultFileState`, keeping the enumerators `waitingForDisk`, `fileMissing` and `present`, and `kStatusSeparator`. I'm not keeping an alias under the old name, because that would leave two spellings of one concept. The switch stays exhaustive over the same three values, and the separator has to keep its current text so no visible string changes.

The rename has to reach every caller. That means this file's header, the Night Watch `chips` and `metaLine` with its `activityLines`, the detail page's `headerChips` and `showsUsePassword`, and the tests. The `controlsFor` test uses the old enum, so whatever the `DesignText` side still holds needs a look, along with where `controlsFor` and its test should live. While I'm in Night Watch, its activity times should use the locale's short time format with the seconds removed, because some locales, the C locale among them, write seconds even in their short form. The tests should pin down the Soft Focus chip order, the threshold at 0.5 and the meta line for each file state, all with the same expected strings as before.